Across the sign-in, password and change-password windows, every place that reports a failed database call to the user spells out its own try/catch around an Error and a call to errorReport. The enter-key test is also written out by hand in each key filter. The same behaviour should be expressed once and shared. That way the windows report failures the same way and stay in step when the reporting rules change.

In CredentialsForm::eventFilter, a key press counts as "enter" if it is Qt::Key_Return or Qt::Key_Enter, and that comparison is written out inline. On a FocusOut from the code field with a tab, backtab, mouse or other reason, and only when m_db is set, checkCode() runs inside a try that catches Error and passes error.message() to m_prompter.errorReport. TF_change_pass, TFmmain, TF_password and StartupSequence repeat the same pattern. The main window's open() also spells out its own try that catches Error, and it catches std::exception as well. So I'll route these sites through the shared guarded helper, and use the shared enter-key check.

Here the call returns nothing and nothing follows it, so the bool that guarded returns isn't needed. Callers that must stop on failure, like unlock() or login(), use that result or set a flag inside the lambda. The form no longer needs the database header for this. I still need to confirm that m_db's type is declared some other way. A test should check that a failing checkCode on tab-out produces exactly one errorReport with the error's message. It should also check that both Return and Enter on the code field move focus to the password field.